The cluster's client lookups hand back plain client channels, even though every entry is really a cluster member. Callers have to downcast to reach a member's connection or session. That is fragile and hides the real type. Lookups such as Find and the Clients lists should give back members directly.

At present ClusterClients::Clients holds shared pointers to ClientChannel, and Find returns one too. OperatorService::Heard therefore dynamic_casts each addressee to ClusterMember and treats a failed cast as "no connection". HeardAccountChange does a static_cast instead. The two casts assume the same thing differently, and neither is checked by the compiler. Find already returns the member stored in m_members. So I am changing the Clients alias and Find's return type to ClusterMember. With that, Heard can call member->Connection() directly.

A null Connection() still has to be skipped, because members of another process or departed clients have none. That guard stays. The dynamic_cast fallback was the only other way to reach the skip, and it goes away. Other callers of Find, Taking, SignedInAs and Addressees probably expect ClientChannel and need a look. A test should check that a message reaches local addressees and skips members that have no connection.